Several X11 editor tests build a single MIDI note-on event by hand, field by field, before handing it to the host's process call. This copied boilerplate is noisy and easy to get subtly wrong. Each test should express "play this note" in one line, using one shared, well-tested definition.

In the recorder-controls test, the record/play/stop case fills a VstMidiEvent itself. It sets type and byteSize, the status byte 0x90, note 60 and velocity 110, then wraps that event in a VstEvents before calling editor.host.process. The loaded-plugin test's playNote does the same thing with velocity 100. Another test file already has a private MidiNote struct that handles note on and note off for channel 1, and a local differingPixelsIn. So the helper exists but cannot be shared. I am moving MidiNote into the shared header next to differingPixels and deleting the private copies there.

The events member points at the object's own event member. A copy would therefore point back into the original object. To prevent that, I delete the copy constructor and copy assignment. Callers keep a const local and pass note.events, and the const VstEvents reference that process takes still works. The files that use the helper need to include the shared header. The existing tests already cover this. The important check is that the recorded take still contains the note played before recording.